Opening a file and pressing Undo can walk the text back past the loaded file to the empty text it was loaded into, or into ring levels never recorded. A following save then overwrites the program with nothing. Undo must stop at the document's first state and at the oldest recorded state.

Today undo lets a slot go down until depth reaches kLevels - 1, whether or not those levels were ever filled. A fresh slot therefore reports canUndo and walks through empty steps. A loaded file is worse, because its load into the empty text is recorded as a change, so one undo empties the document. I will give each Slot an oldest level. record raises it by one, capped at kLevels - 1, and both undo and canUndo stop at it. That covers unfilled levels without special-casing empty steps. ResetUndoHistory already resets the Slot, so a new document's empty text is its first state.

For opened files I need a call that makes the current depth the first state. It also clears the steps beyond that depth, since they lie out of reach. frmMain calls it after loading and refreshes the undo state. Tests should pin canUndo separately from depth: an opened file cannot undo, a partly filled ring stops at its oldest recorded state, a reused slot starts fresh, and redo still works after stopping.